Several test files each carry their own hand-written poll-and-sleep loop for waiting on background reader threads. The deadlines and loop shapes differ from file to file. The tests should share one waiting helper so the behaviour is consistent and each wait is easy to read.

Today CounterBench::WaitForPosted loops up to 5000 times, sleeping one millisecond between checks until poster.pendingCount() reaches count. It then re-checks the condition and returns the result. That loop is a copy of what sits in the device-session tests (WaitFor, ten seconds), the serial bridge helpers (Eventually, five seconds), CountedBy and RunPostedUntil. Each copy differs a little: some count iterations, others use a steady_clock deadline. An iteration count quietly stretches past its nominal limit when sleeps overshoot, so "5 s" is not really five seconds.

I'm moving all of them onto a shared test_support::PollUntil that takes a predicate and an optional timeout. The default is probably ten seconds, since the former ten-second callers pass none. WaitForPosted passes five seconds explicitly to keep its documented limit. Because the wait no longer calls std::this_thread::sleep_for, <thread> can go. <chrono> stays because the timeout is still a std::chrono::seconds value. Tests that call WaitForPosted should behave the same and still fail cleanly when the count is never reached.